orvsql's --help says nothing about the backslash commands, even though they work at the interactive prompt, in -f scripts and as a -c argument. It also does not say that -c and -f accept them. A user reading the help has no way to learn what these commands are. There is also no way to ask the tool which version it is. The help should list the backslash commands, and orvsql should accept --version and print its version, so that people can find the commands and can report which build they run.

Right now HelpText() returns one fixed const char* raw string. The -c entry says "run one statement", and the -f entry only mentions the ";" or "/" separator lines. The list of backslash commands is kept with the shell, probably in Shell, so copying it into the help string would let the two drift apart. Instead I'll have HelpText take the command text as a std::string argument and build the result from three parts: the fixed head, then that text under a "Backslash commands" heading, then the exit-status paragraph. This keeps the options code independent of the shell. The caller, probably the tool's main, has to pass Shell::CommandHelp, and that call site still needs a look.

For --version I'll add it to the group of flags that take no value, so an inline value gets the same "takes no value" error as the others. It sets a new Options::version. VersionText builds "orvsql " plus ORV_VERSION and a newline. That depends on ORV_VERSION being defined at build time, which I still need to confirm in the build setup. The help text also documents --version. Main then has to print VersionText and exit when the flag is set, and how that interacts with --help given at the same time is worth checking there.

The test should parse --help and --version together and check that both flags are set. It should check that the help text contains every option, including --version. It should check that each name from Shell::CommandNames appears as "  name ". It should also check that no help line is longer than 79 characters, since the text supplied by the shell could break that limit.